The history window's data list builds its column headers by reaching into the global device context for the unit table. That hidden dependency makes the model hard to test or reuse with another session. The model should use the unit table it is given, as the chart should too.

Today HistoryDataModel::InitColumns calls GetDeviceContext().units.Lookup(c.unitCode) for every channel to label a column. The constructor takes only the HistoryDataSet, so the unit source is a global that nobody can see from outside. The history window is moving to a LoggerSession that owns the set and the context. CHistoryChart::BuildValueBox has the same global lookup. I can't build either class against its own units while this lookup stays.

I'll give the constructor a UnitTable& and keep it as units_ beside set_. I'll use a reference, not a pointer, because a model without units makes no sense. The header only needs a forward declaration of UnitTable. I'm dropping explicit because the constructor now needs more than one argument. The lookup still happens under the set's mutex, and the header text format is the same. Every caller has to pass the units now, probably the session context's table from CHisdataDlg. The chart changes the same way. A test should build the model with its own UnitTable and check that the headers show those units, with no global context set up.